Query progress reporting only works for a SELECT's row loop, because it is tied to a source table's driver. Other row loops, such as an INSERT walking its source's result, and probably UPDATE and DELETE, should report progress through the statement's progress callback too.

Right now TQueryProgress holds a TSourceTable reference, the driver. It reads the total from driver.Cursor->GetRecordCount() and the current position from driver_.Cursor->CurrentRecordNumber(). The class only ever touches the cursor, yet the constructor demands a whole source table. An INSERT copying from a query's result has a result cursor to walk, but no TSourceTable to hand in. So I want the class to take the TDataCursor being walked, which I'll call walked_.

I could give INSERT its own progress logic, but that would copy the step and percentage arithmetic and the guard against a stale total. Narrowing the dependency is simpler, and the forward declaration moves from TSourceTable to TDataCursor. TRowLoop then passes *rows.Driver().Cursor, and the header comment needs to mention both callers. The existing behaviour should stay the same. The total is counted only when a callback is present. A step below 1 is clamped to 1. A repeated record number does not re-report. Tests should check that a SELECT still reports the same percentages, and that an INSERT … SELECT with a callback reaches 100 even over an empty source.